The test ZennardProgram.WithFastModeOffTheDiscItIsGivenIsListedAndPlays fails on busy or slow machines. Its wait for the "Velk DVD Ripper" window to appear is too short, and a late start gets reported as a failure. The deadline should only catch a real hang, not normal slowness.

The test polls FindViewable on the root window of the X display, looking for "Velk DVD Ripper". It gives up once 20 seconds pass on the steady clock. Between polls it calls zennard.Wait for 50 milliseconds and asserts that the program has not ended early. On a loaded machine, such as parallel test runs or a slow CI host, the program can easily take longer than 20 seconds to map its window, so the loop quits with no window and the test fails even though nothing is wrong.

I will raise the bound to 120 seconds and add a comment saying the limit exists only to end a test that would otherwise hang. I considered making the timeout configurable, but that adds machinery for a problem a generous constant already solves. A fast, healthy run still exits as soon as the window is found. A program that crashes is still caught right away by the early-exit assertion. Only a true hang now costs more time. Other tests in this file probably use similar short deadlines and are worth a look.